Several emulated controls build and send their own WM_NOTIFY notices by hand: the trackbar's custom-draw notices, the IP address field change, and the calendar and date picker changes. Some of them use the window object the widget was created with, which a subclassing dialog may since have replaced and deleted. The wanted outcome is one shared way for a widget to send a header-carrying notice to the parent of the window it speaks for now. It matters so the controls stop repeating the same code and behave consistently when subclassed.

Today the trackbar's NotifyRedrawn looks up the current owner with WndOfWidget, gets the parent handle, fills draw.hdr with the owner's handle, id and NM_CUSTOMDRAW, and calls SendMessage with WM_NOTIFY itself. It does this once for CDDS_PREPAINT and then, if the answer has CDRF_NOTIFYITEMDRAW, once each for TBCD_CHANNEL and TBCD_THUMB. The IP address control repeats the same pattern. The calendar and date picker use a local Notify that holds the CWnd captured at creation, so they can reach a deleted object. Since NotifyOwner(widget, code) already covers plain codes, I am adding an overload that takes an NMHDR* and returns the parent's answer, as LRESULT, and calling it from all of these.

The overload has to keep the current early-out. With no owner or no parent it sends nothing and returns 0, and for the trackbar a 0 also means no item-stage notices. It writes the whole header on every call, so the trackbar no longer needs to fill hdr first. I still need to look at the edit control's multi-line path, which should move to the plain NotifyOwner. A test should subclass a control, delete the original object, and check that the parent gets the notices with the new window's handle and id. It should also check that the item stages come only when the prepaint answer asks for them.